When a project save is killed before it finishes, a leftover temporary file stays next to the project, named after it with ".~tmp" and some digits. These leftovers pile up and clutter the user's folder. A later successful save of the same project should clean them up. It must not touch files that only look similar or that belong to other projects.

Today ReplaceFileSafely writes the bytes to a temporary next to the target, renames it over the target, and fsyncs the folder. If the process dies before the rename, the temporary is orphaned and nothing ever removes it. The natural moment to clean up is after a successful replace, once the folder is synced. At that point the new file is durable, so older partial copies of the same name have no value. I will scan the target's folder for entries named exactly the target name plus ".~tmp" plus one or more digits, and unlink only regular files.

Matching must be strict. A bare prefix match would also delete something like "house.qvt.~tmpnotours", which is not ours. A bare suffix "~tmp" alone must not match either, since it has no digits. Errors during iteration and unlink are ignored, so cleanup never turns a good save into a failure.

The test should save "house.qvt" and check three things. The save writes the target. It removes the digit-suffixed temporary. It leaves the non-digit variant and another project's temporary alone.